The command-line player's terminal output only builds on POSIX. It calls isatty and pulls in unistd.h. It also assumes any terminal understands ANSI colour and cursor escapes. On Windows it should compile, use colour only when the console actually supports it, and never print a redrawn progress bar into a console that shows raw escape codes.

Right now TTerminalView decides everything from ::isatty(fileno(...)). Out being a terminal turns colour on unless NoColourWanted says otherwise. Err being a terminal turns on both error colour and the progress bar. That is the only reason unistd.h is included. On Windows the header does not exist, and a console handle can also be a terminal that does not interpret escape sequences unless virtual terminal processing is switched on. In that case the progress bar, which is redrawn in place with "\r" and erased with "\033[K", would leave copies of itself all over the screen. So "is a terminal" and "takes escapes" need to become two separate questions. I put both behind the platform layer: IsTerminal for FOutTerminal, and EnableColourSequences for colour and progress, since enabling is also what has to happen on Windows.

I order the colour checks as !NoColourWanted() && EnableColourSequences(...), so a user who asked for no colour never has the console mode changed by the colour checks. FProgressShown still ignores NoColourWanted, as it did before. The helper has to return false for pipes and files on every system. On POSIX it should keep today's isatty behaviour. A test should pin down three cases: redirected streams get no colour and no bar, the no-colour environment suppresses colour but not the bar, and a console that cannot enable sequences shows no bar. The main program is moving the same way with native_process and native_console, so this file must only go through those headers.